Property sheet pages are built straight into whatever font the sheet asks for, so a page never appears as its template lays it out in the template's own face and then grows or shrinks with the sheet's font. I want pages that keep their designed proportions: laid out in the template's font, then scaled by how much wider and taller the sheet's font is. The sheet should be able to opt into this. Controls with their own font must keep it, and drop-down lists must keep their open-list height. Scaled pages must still sit at the tab area's origin, and clicking a tab must focus the tab bar.

Today `TemplateDialog::Create` loads its template in one of two fonts: the preferred font when `alwaysPreferredFont_` is set, or `font_`. Dialog units are then turned into pixels using that font's base units. `PropertySheet::Create` creates every page first and only builds its own font afterwards, so it has no way to hand that font to the pages. A page can either be laid out in the sheet's font from the start or stay in its own font. It cannot be laid out in its template font and then adapted.

The obvious shortcut is to reuse the preferred-font path and let each page convert dialog units in the sheet's font. That gives a different layout from building in the template font and then scaling by how the two fonts relate, and the scaling is the behaviour I want. So I will add a third choice to `Create`: an empty `DialogFont`, meaning the template exactly as written. I will also add a method that re-fonts an already built dialog. It scales the client area and every control's place horizontally by the ratio of average character widths and vertically by the ratio of line heights. Those two metrics go in a small struct whose fields default to 1 and are never 0, so the integer divisions cannot fail. The sheet then builds its font before the page loop. For each page it switches on template-font building, creates the page, and re-fonts it to the sheet's font.

Drop-down lists are the awkward part. `PlaceControl` currently gives the closed field its `sizeHint` height and packs the template's list height into `setMaxVisibleItems`. After that the template rectangle is gone, so nothing is left to scale. I will move that logic into the `DropDownList` itself as a settable dropped rectangle that can be read back. Then `PlaceControl` and the re-font both just set it. The field's height follows its font as soon as the font changes, so I must record every control's place before calling `setFont`. Otherwise the list rectangles would already be wrong.

The other cases each need care. A fixed-size dialog has to go through `setFixedSize`; plain `resize` would not work. A top-level window should grow around its old centre. A menu bar occupies `clientTop_`, so places are taken relative to the client area and shifted back, and the menu bar is stretched to the new width. Icons move but keep their size. I compute each scaled rectangle as the scaled right or bottom edge minus the scaled left or top, not as a scaled width, so that neighbouring controls stay flush. A child with an explicitly set font should keep it. Qt's font propagation probably handles that, but a test should confirm it.

`PropertySheet` tests pull in `QTabBar`, the kit test helpers and `DropDownList`. The real page templates used by the application probably deserve a look too, since they now go through this path when the sheet opts in.

Tests should pin down four things. First, the sheet's scaled page takes the sheet's family. Second, its size equals the template-font pixel size scaled by the two ratios. Third, after a tab click the new page is active and sits at the tab area's origin, even if it was moved while hidden. Fourth, focus lands on the tab bar. A standalone dialog test should check the remaining cases: window size and centre within a couple of pixels, a checkbox's exact scaled geometry, a drop-down's dropped rectangle with a field at its `sizeHint` height, and a control that keeps its own font.